When a condition's value is a parameter inside a LIKE pattern, for example "contains" or "starts with" built for a server syntax, the statement does not treat the value the way a written-in value is treated. A literal value has its '%' and '_' (and, on MS SQL, '[') escaped, and an ESCAPE clause is added. A bound parameter gets neither, so those characters act as wildcards and the query matches more rows than it should. The same filter should select the same rows whether its value is written in or bound as a parameter, whatever value is bound later.

Today the two fill paths, fillWithStandIns and fillWithMarks, handle literals and parameters differently. For a literal, escapeLikeValue checks four things: the syntax is a server syntax, the value kind is vkScalar, the type is not a date/time type, and the token follows LIKE. It then escapes the text with EscapeLikeText and reports whether the condition needs the ESCAPE clause. For a parameter, the code only writes ":name" and sets the value format from ParamValueFormat. The value is later bound through GetFullValue as the format with "@v" replaced, raw. So a user's "50%" becomes "%50%%", and the statement has no ESCAPE clause to rescue it.

I can't escape the parameter value at build time, because the value is set and changed after the statement is built. It has to be escaped when it is bound. So I'll split the test out of escapeLikeValue into escapesLike and reuse it for both. For parameters, a new markLikeParam records on the TSQLParam which syntax escapes it (std::optional<TSQLSyntax>, empty when it doesn't apply). It returns true whenever the parameter sits in such a pattern. This differs from literals, which only get the ESCAPE clause when something was actually escaped. We can't know the future value, so the statement must always name the escape character. In fillWithMarks the parameter branch also needs the token's start, so I compute tokenBounds there too and fall back to first when there are none.

At bind time, GetFullValue substitutes EscapeLikeParam(syntax, value) for "@v". EscapeLikeParam doubles nothing for quoting, since the value is bound and no literal quotes are involved. It puts the escape character before '%', '_', the escape character itself, and '[' on MS SQL. It returns the value unchanged when the syntax has no escape character. ParamValue also has to change. It returns typed values when the format is plain "@v", which would skip the escaping for a pattern built without wrapping wildcards. So it must also go through GetFullValue when EscapedLike is set. Date/time values and non-scalar kinds stay untouched, as they do for literals.

The flag is reset on every build. A parameter that moves out of a LIKE, or a query whose syntax changes to a non-server syntax, therefore stops being escaped. The header comments on the parameter class and on ParamValue should describe the new behaviour.

Tests should pin down a few cases. A bound value containing '%', '_' or the escape character matches only literally on each server syntax, and the statement carries the ESCAPE clause even when the value has none of those characters. Non-server syntaxes and date parameters stay as they are. The random cross-server test should build in each server's own syntax rather than ssSQL2, so that this path is exercised against SQLite's answers.